The booking test fixture can only be built over a temporary test folder. A booking form test needs to run against a database that sits on a small, nearly full disk, so the fixture has to accept any folder path. That way saving on a full disk can be exercised.

Today the fixture's constructor takes a `TestFolder` and pulls `folder.path()` in three places. It uses it to open the shared database with `Database::sharedIn`, and to set both the program and server folders on `state.paths()`. Nothing else about the folder is used, so the coupling to `TestFolder` is incidental. The new full-disk test copies the seed database onto a mounted small disk and only has that disk's path. It has no `TestFolder` to hand over.

I'll add a constructor that takes a `QString` path and does all the real work, with the same optional date. The `TestFolder` constructor then delegates to it with `folder.path()`. Existing callers like `BookingStation(*m_folder)` keep compiling and behaving as before. I prefer this over changing every caller, or over making the test build a `TestFolder` that points elsewhere.

The `openForm` helper in the form test also has to accept a station that isn't the member one. The test should show one dialog naming the full disk, with the typed text kept. After the disk has room again, a second Save should store the booking.